The history-file tests no longer match the layout the rest of the project uses. Some small helpers have their whole body on one line. The Qt headers and the system headers are split by a blank line. At least one assertion runs past the line-length limit, and several wrapped expressions are broken by hand in places the formatter would not pick. Every run of the formatter therefore churns this file. I want the file to come out of the formatter unchanged, with the tests' behaviour untouched, so that reviews show only real changes.

Today the test file mixes hand layout with formatter layout. The helpers `line(int)` and `bytes(int)` are one-liners with the body on the same line as the signature. The Qt includes are separated from `<sys/stat.h>` and `<unistd.h>` by a blank line. In `killDuringSaveLeavesAWholeFile`, the `QCOMPARE` on `QDir(...).entryList(QDir::Files | QDir::Hidden)` runs past the column limit. Elsewhere the manual wraps fall in spots the formatter does not choose: the "lowest 32-bit" row in `parseCount_data`, the `five` expectation in `fourRuns`, and the two `QFile::setPermissions` restores in `withoutPermission`.

The cause is simply that the file was laid out by hand, or with different settings, and the formatter's output is now the reference. The same pattern appears in the history line tests, the startup tests, the file store source and the history line source. There, one-line bodies such as `shownPath`, `lineKey`, `clearQuestion` and `joinHistoryLine` get expanded, stray blank lines between include groups go away, and long argument lists are rewrapped. So this is one sweep across the project, and this file is one part of it.

I will rerun the formatter over the file and accept its output rather than nudge individual lines by hand. Hand fixes tend to drift again and do not prove the file is stable under the tool. With the tool's output, the check is mechanical: run it again and nothing moves. The layouts it picks look a little unusual in places, for example `QVERIFY(` on its own line with the whole `setPermissions` call on the next, and a `QTest::newRow` whose `<<` chain starts on a fresh indented line. I will keep those as they come, because rewrapping them by hand would just be undone on the next run.

The edge cases are about making sure only whitespace changes. Merging the include groups lets the formatter treat them as one block and possibly sort it. Capital-Q Qt headers sort before the lowercase `sys/` and `unistd.h`, so the order should stay as it is, but I will check that no header gets reordered. The `five` byte string is only rewrapped: the pieces and their order stay, down to the CRLF separators and the "kept as it is" replacement. The `lowest 32-bit` row still pairs `"-2147483648"` with `-2147483647 - 1`. The save must stay right after `setPermissions(mDir.path(), QFile::ReadOwner | QFile::ExeOwner)`, because the save has to happen while the folder is read-only and before the restore.

Beyond this file, the other test sources and the history sources need the same treatment, so the formatter check passes project-wide. In the file store source, `kCountDefault` changes from a `const QByteArray` to a `constexpr QByteArrayView`. That is not pure layout. Its uses probably only need a view, but they still need a look to confirm that nothing there relied on an owned `QByteArray`.

No new test is needed, since no behaviour changes. The existing suite is the guard: `parseCount_data`, `fourRuns`, `killDuringSaveLeavesAWholeFile` and `withoutPermission` should pass exactly as before. The real pin is running the formatter in check mode over the file and getting no differences, so the layout cannot quietly drift again.